When LibreOffice will not copy a range as a picture, the capture gets nothing usable. This happens with rows left filtered, or with a band of a long range it refuses to copy. The session can now fall back to LibreOffice's print of the range, and it puts that print on the clipboard in its own format. The capture side does not read that format yet, so the worksheet comes out blank or fails. The capture should accept the print and place it exactly where a metafile would go: same framed size and same margins, stretched over the scaled range. Vector outputs should render it sharper.

Today loadPicture walks the clipboard's formats in order. For ClipboardEnhancedMetafile it builds a Metafile. For ClipboardBitmap or ClipboardDib it decodes a QImage, but only when takeBitmap is set. Any other format falls to the default branch. ClipboardPicture carries only a metafile and a bitmap. CaptureSheet copies both into the CapturedSheet, and drawSheet draws the bitmap if there is one, otherwise plays the metafile. The session now puts the print of the selection under ClipboardPrintedRange, and it does so only when there is neither a metafile nor a bitmap to offer. Nothing here reads that format, so the sheet ends up with an empty picture and draws white.

I'll add a third field, the raw printed bytes, to ClipboardPicture. This is a QByteArray, the same type the session stores. Two of the existing return statements gain an empty third member. A new case reads ClipboardPrintedRange and throws if the data is empty, matching how the other cases reject unreadable data. CaptureSheet moves the bytes into sheet.printed; the CapturedSheet field itself is declared elsewhere. The metafile's width and height are still set from the range even when no metafile came, because FramedTarget derives its size from them. Keeping that unchanged is exactly what lets the print take the metafile's place.

For drawing, I'll add a printed-page helper in the platform layer. I don't want to decode the PDF to a QImage at capture time and reuse the bitmap path. That would fix one resolution for every output, and vector outputs deserve more. Instead, drawSheet calls DrawPrintedPage with the target rectangle and a density. Raster outputs use density 1, so the print fills the target pixel for pixel, like a metafile would. PaintWorksheet, which feeds the vector writers, passes vector as true and gets density 2. The catch is memory: twice the linear size is four times the pixels. So I only double when 4 × width × height stays at or under 16 × 1024 × 1024, and the product is computed in qint64 so large ranges cannot overflow. If the helper cannot read the bytes, drawSheet throws a runtime_error naming the office's print. That is better than a silent white sheet.

The print is checked first, ahead of the bitmap and the metafile. In practice the session never sends it alongside the others, but if both ever arrive the print is the fresher answer. This order needs no extra condition.

Some edges are mine and some belong to the helper. The helper has to stretch the page over the target top to top and bottom to bottom, whatever the scale. That includes rounding at scales like 33.3 percent. It probably draws very tall targets in strips, so the strips must join without a visible seam. Those strips belong to DrawPrintedPage, and I'll still need to look at how it does them.

Tests should cover several things. First, feed a two-colour PDF page as ClipboardPrintedRange at several scales, including 50, 150, 33.3 and a tall 200 percent case. For each, check that the image size equals the scaled range plus the margins and that the margins stay white. Check that the corners are red at the top and blue at the bottom, that the seam sits half way within a pixel, and that below the seam it is blue all the way down across strip joins. Check that the PNG matches the bitmap and that the clipboard is left empty. Finally, call PaintWorksheet directly to confirm that the vector path lands in the same target.